When a merge or clip job is cut off, for example by a restart, its FFmpeg can keep writing the same temporary file that the next run uses, which corrupts that run's output. Each run should write to its own temporary file, and all leftovers from earlier runs should get cleaned up. User-chosen merged-video names also need stricter validation. Names with control characters, names over 255 bytes, and names that look like a temporary output currently pass. A name of that last kind would make the saved file disappear from the list.

Right now mergedVideoTempPath maps "a/merged-1.mp4" to one fixed name, "a/.merged-1.tmp.mp4". videoClipTempPath likewise maps a clip to a single "<name>.tmp.mp4". The clip runner removes that one name and then lets FFmpeg write to it, and the merge runner lets FFmpeg write to it directly. If an earlier run was interrupted but its FFmpeg is still alive, both processes write into the same file. Deleting the file first doesn't fix that. So I'm adding a per-run tag: the temp name becomes ".merged-1.<tag>.tmp.mp4", and segment temps in the work directory get the tag too. Because the names now vary, cleanup can no longer remove one known path. removeMergedVideoTempFiles and removeVideoClipTempFiles sweep every sibling that starts with the stem followed by a dot, and restore and the runners call them. isMergedVideoTempName probably still needs a look to make sure it recognises the tagged form.

normalizeMergedVideoFileName currently accepts any trimmed name. I'll reject bytes below 0x20 and 0x7f. A NUL would truncate the name, and the rest break listings. After ".mp4" is appended, I'll also reject results longer than kMaxMergedVideoFileNameBytes and anything isMergedVideoTempName matches, with the same "文件名无效" error. Tests should cover the tagged temp path format, that cleanup removes temps from several tags but leaves the real output, and that control characters, a 256-byte result, and temp-shaped names are refused.